When the main window shows the section in the rock view, the "Ordonner les événements" window still draws the section and its legend in the ordinary view. Both should follow the main window's rock view, so that the pupil orders events on the same picture they were looking at.

Today `FenetreOrdonner` builds its `dessin::Affichage` with only `lettres` set, both for the section image and for the legend passed to `dessin::ImageLegende`. It never learns whether the main window is in the rock view, so it always draws the plain view. The cleanest fix is a constructor parameter, `roches`, defaulting to false so existing callers still compile. The constructor copies it into both `Affichage` values, and `FenetrePrincipale::OrdonnerEvenements` passes `affichage_.roches`. Having the dialog reach back into its parent would tie it to the main window and make it harder to test. The web side gets the same treatment with a `roches` argument on its RGBA getters.

In the existing test, I add a second window built with `roches` true. It should check that the image equals `dessin::VueAnnotee` of the model with `a.roches` set, that it differs from the plain window's image, and that the legend pixmap differs too. That pins down that the section and the swatches both switch.